The backup window test still has its own helper that clicks "RunBackup" and counts dialogs by hand, much as the other test files used to. When no dialog appears it returns a made-up string, "0 dialogs". It should use the shared dialog-capturing helper, so that every test reports dialogs one way and "nothing said" reads as an empty string.

Right now `run` builds a `DialogDriver`, clicks the RunBackup button, and then reads `dialogs.seen`. If exactly one dialog came up it returns `said(...)` for that dialog. Otherwise it returns a count phrased as "%1 dialogs". The stop-before-the-first-file test depends on that phrasing and compares against "0 dialogs". The report and print tests already wrap their button presses in `saidBy` and expect "" when no dialog appears. So this file is the odd one out. I'll make `run` a one-liner that passes the click to `saidBy` inside a lambda that captures `w`.

With that, the no-dialog case returns "" rather than "0 dialogs", and the stop test's expectation has to change to match. The other tests in this file that call `run` probably compare the text of a single dialog, so they should behave the same way, but I still need to check them. The same goes for how `saidBy` reports several dialogs, since any test expecting a count would change as well. The stop test should keep asserting that the window is hidden, the opener is enabled again, and the backup folder is empty.